When the Java runtime folder cannot be checked, the error tells the user to remove it with a suggested command. That command does nothing if the permission fix reports any error, and the delete can stop to prompt. The suggested command should always go on to remove the folder, without prompts, so that the next Play can fetch it again.

Today the unchecked-runtime message suggests "chmod -R u+rwX <dir> && rm -r <dir>". chmod -R exits non-zero if it fails on even one entry, probably on something the user doesn't own or on a dangling link. The && then skips the rm entirely, and the user is left with the same broken folder. Plain rm -r may also prompt on write-protected files. So I join the two with "; " so the removal runs regardless. I keep chmod, because without it rm can't descend into directories the user cannot read. I send chmod's complaints to /dev/null so partial failures don't look fatal, and use rm -rf so it never prompts and ignores entries that no longer exist.

The wording is built in the code that formats this refusal, which I still need to update. I also need to check whether the asset-step message reuses the same remove hint. The test in LaunchSequence compares the whole message string, so it should pin the exact new command text; where the literal wraps does not matter, since adjacent literals join with nothing between them.